The register table becomes sluggish once a workspace holds many polls or long polls. It is built from one widget item per line, and every refresh of values, highlights and poll statuses walks those items and compares and sets texts one by one. The view also has to measure each line to place it. With large tables and short periods, the repaint work starts to lag behind the polling.

I want the table to stay responsive with many rows while keeping everything it does today. That covers headings with status counts, value highlights, chart ticks, selection, editing and accessibility. Tests and the benchmark must still be able to read what each cell shows.

Today RegisterTableView owns a QTreeWidget. Each poll is a top-level item and each row is a child, and the poll and row indices are stored under Qt::UserRole and UserRole+1 and read back with RoleOf. Texts are pushed in through SetTextIfChanged. Highlights live in a parallel `lights` vector of ValueHighlight and are painted as a background brush. Chart ticks arrive through itemChanged, which compares the check state with row_chart.Picked and then calls TogglePick. setUniformRowHeights(false) makes the view measure rows. All of this means the view's cost grows with the item count, not with what actually changed.

I'll replace the widget with a QTreeView over a new RegisterTableModel. The model reads `polls` and `row_chart` directly and answers data() on demand, so a refresh becomes a dataChanged signal rather than a loop of setText calls. Every line is one text line, so uniform row heights can be switched on. The Column enum and kNone move into the model, and the view re-exports them so that callers writing RegisterTableView::kValue and kNone keep compiling. The tick is handled through setData on the check role and reported back through on_pick_clicked. The pick action's tooltip is handed to the model for that column. currentItemChanged becomes the selection model's currentChanged, and itemActivated becomes activated. I'm not subclassing QTreeWidget or batching its updates, because the item-per-line storage is exactly the cost I want to remove.

Statuses need care. Rebuilding the structure must not misattribute counts from a poll that was edited or reordered. So I'll keep `counted_polls`, a copy of the polls that `statuses` belong to. Edited takes an `afresh` flag for cases where every poll's counts should restart. The highlights move out of the view into the model, and so does the ValueHighlight include. Table() now returns a QTreeView, and a Model() accessor is exposed.

Everything that walked topLevelItem or child has to change. The test helpers become a small TableRow that reads through Model()->IndexOf. A new CellText(poll, row, column) gives the shown text, with a heading's text in column 0. The benchmark counts rows from Polls(). Tests should pin down the following: the value text and the lit background per cell; a heading's good-reply count, parsed from its text, surviving or restarting as intended across edits; setting the check state through the model toggling the chart pick; and the table still carrying an accessible name and tooltip.